When a trade plan is saved to the journal, a tag typed in a different case from one the journal already has, such as "breakout" against "Breakout", is stored as a separate tag. This splits per-tag statistics and filtering. Saved plans should reuse the spelling the journal already knows, so each setup is counted once.

PlanRecorder builds a JournalEntry from the current plan, refuses a plan with no risk, fills in the margin and runs the optional limit check. It has no view of the tags the journal already holds, so it saves whatever spelling the user typed. I can't give the recorder the tag list itself, because that list lives in the journal's tag collection and changes as entries are saved. So I'll follow the existing LimitCheck pattern. The recorder gets an optional callback, KnownTags, that returns a reference to the current list, and a setter for it. Program wires it to journalTags.list() and shares the same lambda with the plan's tag completion.

In save(), when the callback is set, I pass entry.tags through tidiedTags against the known list. After that comes the cell-size refusal, because tidying can change the length. If the callback is unset, the tags are saved as typed. Tests should pin down a case-only mismatch being saved in the known spelling, an unknown tag being kept as typed, and a too-long tag string being refused.